The unit attribute editor has no way to take back an edit. An Update that overwrites a unit's name, country, cost or byte fields, or a Create that appends a copy, is final until the files are reloaded. The window also never shows that it has unsaved edits. Beyond that, units can only be browsed one code at a time. The editor needs Undo and Redo in the Edit menu, with the window marked as modified until the next save. It also needs a way to open a table of all units and jump to one. Without these, a mistaken edit means discarding all the other work since the last save.

Right now UpdateUnit writes straight into the global Equipment. It sets UnitNames[code], calls SetCountryByName, stores Cost divided by PrestigePerCostUnit, and then copies every ByteFields entry from its spin control. btnCreateClick calls AddUnit(CurrentUnit) and gets back a new code, or a negative value when there are too many units. Neither step records what was there before, so nothing can be reversed. Save and Load don't keep track of any clean state either.

My plan is to route the edits through a shared QUndoStack that belongs to the equipment data, so the editor and the new unit table can use the same history. For Update I will wrap the existing assignments in a call that takes a label, the affected unit codes and a lambda. That call can snapshot those units, run the lambda and push a command. This lets me keep the current field logic exactly as it is. Writing one command class per field would duplicate ByteFields and break whenever a field is added. For Create I will push a command that appends the unit and still returns the code, so the "Too many units" branch keeps working.

The history also has to follow the file lifecycle. After a successful load I clear the stack, because undoing into a file that is no longer loaded would corrupt it. After a successful save I mark it clean. Both calls go inside the RunCommand lambdas, after the operation, so a failed load or save leaves the history alone. I will hook the window's modified flag to the stack's clean state through a shared helper. I will also add the Undo and Redo actions to the Edit menu through a helper that takes a callback to run after each step.

That callback is where the edge cases are. After an undo or redo, the controls still show the old values and may hold edits that haven't been applied. I want to show the unit that the step touched and drop whatever is pending. Undoing a Create removes the last unit, so the shown code can fall out of range. In that case I fall back to unit 1 and reset the spin maximum to UnitCount - 1. If the command isn't an equipment command, or fewer than two units exist, I do nothing. I also clear the status text so it doesn't go on saying "Unit information has been updated" after an undo.

The unit table opens from a new View menu with Ctrl+T. It stays disabled until the first load, matching the group boxes. I create the dialog once and keep it, so its filter and sort survive between openings, and I call Reload each time it opens. When it is accepted I take its chosen unit. Bulk edits made in the table can change the unit count, so afterwards I re-check HasUnit, re-clamp the maximum and redraw the unit in every case.

Tests should check these things. Update followed by Undo restores the name, country, cost and every byte field. Create followed by Undo shrinks UnitCount and shows a valid unit. Load clears the history. Save clears the modified mark, and a later edit sets it again. Closing the table without choosing a unit keeps CurrentUnit. The benchmark list is getting unit table entries, so opening, filtering, sorting and bulk edit/undo should probably stay within those limits.